The library's exported C functions let C++ exceptions escape to the caller. Anything thrown inside them, such as a failure to take the library lock, an allocation failure in a container, or an error from device communication, crosses the C boundary. The result is undefined behaviour, usually an abrupt process termination inside the host application. Every exported entry point should instead return an ordinary failure result: a status code for the status-returning functions and a null pointer for the device list. The device list call should also leave nothing allocated when it fails this way.

Right now `NettlebeamAPIInitialize`, `NettlebeamAPIUninitialize` and `NettlebeamAPIGetDevicesList` call straight into `Library` with nothing around them. The same holds for the statistics, counter, link-status and capture exports. Several of those calls can throw. `std::lock_guard` on the library lock can raise `std::system_error`. The capture status path builds a `std::vector`. The deeper helpers such as `sendRequest`, `deviceIdentity` and the codec functions probably can throw too. These functions sit inside `extern "C"` and are called from C or other languages, so an exception there has nowhere sensible to go.

Instead of pasting a try/catch into every export, I'll add one shared helper in a new `export_guard.h` inside `nettlebeam::api`. Each export's body, apart from the device list's, moves unchanged into a lambda passed to `api::guardedExport`. The int32_t form returns a failure status when something throws; the exact value should be checked against the status constants. For pointer-returning exports, an overload takes an explicit fallback, and `NettlebeamAPIGetDevicesList` passes `nullptr`. Every file with exports gets the include and the same wrapping, so the behaviour stays uniform and the existing return codes are untouched on the normal path.

The device list needs one real reordering. Today it mallocs the list header before taking the lock. If the lock then threw, the header would leak because nothing frees it. I'll take the lock first and allocate afterwards, so a lock failure leaves nothing behind. The loop still stops cleanly on a null entry and keeps `count` accurate, since malloc doesn't throw. Tests should check three things. A throwing body inside a guarded export returns the fallback rather than terminating. The device list returns `nullptr` with no allocation when locking fails. Successful calls return exactly what they did before.